GetListaOrdemServico and the other list methods are still members of TServerMethods1, so the server class header has to pull in every entity header. The lists should become catalogue entries that run on a module without being members. The benchmark comparing HTTP against the raw call must keep compiling and keep measuring the same list call.

Today the benchmark's raw side calls m.GetListaOrdemServico directly with the arguments "", "3", "I", "", 1 and 200. After the refactor, the ordem de serviço list is a free function (RunOrdemServico) that takes the module and a lists::ListCall. The list is reached through the catalogue by name, and the member is gone. The benchmark therefore has to go through server::Call with the method name "GetListaOrdemServico", the same arguments, and the result type std::unique_ptr<entities::TListaOrdemServico>, just as the list tests now do.

The server header no longer includes the entity headers, so the benchmark has to include entities/ut_ordem_servico.h itself to name TListaOrdemServico. The raw call now pays for the catalogue lookup, which probably adds a small overhead to the raw side. That is acceptable because the HTTP path probably dispatches through the same catalogue anyway. The arguments have to match the HTTP target exactly, so both sides still time the same query.